The link session has no way to fetch only the trunk types from the scanner; they come along only inside "&Get names" or "Read Data". It also cannot read the scanner's ID list tags at all. I need "&Get trunktype" and "read ID lists tag" as transfers of their own, and "Read Data" should optionally read the tags after the trunk IDs. The window also needs to know whether bank names, trunk IDs or tags have been read completely since the port was opened. A scanner that keeps timing out on the tag walk must not hold the window indefinitely.

Today the session reads trunk types in readTrunkTypes, but the only callers are the bank-names job and the read job. The read job copies the known types into d_work.TrunkType with an inline loop. readTrunkTypes clears d_scannerTypeKnown but leaves d_scannerTypes alone, so a bank whose type name is unknown still reports whatever an earlier transfer left there. Nothing records whether names have been read. The Kind enum stops at Names, and only Read hands back the work image, so a new reading transfer has no way to return an image.

For "&Get trunktype" I will move that copy loop into takeScannerTypes and use it from both the read job and a new trunkTypesJob. The new job starts from a caller-supplied image, so its result is that image with the scanner's types in it, while scannerTrunkTypes() still serves "Send Data". I will also clear d_scannerTypes at the start of readTrunkTypes, so that an unknown bank reads as "". Two new kinds, Types and Tags, join Read in the branch that fills hasData and the image. I prefer this to putting these transfers under Kind::Read, which would pull them into the read job's branches.

The tag walk covers lists A..J with indexes 0..9, one request per tag. The present bank-name and trunk-type loops already bound their steps, so I bound this one too, at kListTagMaxSteps (102). Every request counts as a step, retries included, so a pass allows only two retries beyond the hundred tags. A pass that runs out of steps reports the time-out status and starts again from the first tag, up to kListTagMaxPasses (3). Tags go into a local array and reach d_work.ScanListTag only after a complete walk, so a failed or stopped read leaves the image's tags untouched.

Time-outs in a row are counted across passes. Reaching kMaxTimeouts closes the transport and fails with the usual communication message, which matches how the other reads give up. A refusal is a definite "no such list", so the walk moves on instead of retrying. Refused keys keep their old text, and those in the first kScannerBanks lists add to a warning. The reply is parsed before the refusal check, so a tag like "FERRY" is never taken for an error. After the tags, the search-range names are read into result.searchRangeNames. Nothing uses them, so a time-out there only ends that loop and does not fail the transfer.

The names-read flag lives in the Impl as d_namesRead. Opening the port resets it. Finishing the bank names, the trunk IDs or the tag walk sets it. It is copied into every result, including the refusal path, and namesRead() exposes it. ReadRequest gains idListTags, and the read job runs the tag walk after the trunk IDs when it is set. The header also needs the two start functions and the result fields, and the protocol code needs the tag and search-range commands and parsers. Whatever in the window calls these still needs a look.

Tests should pin down the parsers. "TA L A 1" must not match inside "TA L A 10". The spelling without the inner blank must be accepted, "-" must read as empty, a tag containing "ERR" must stay a tag, and a search-range name must be cut to 16 characters and then trimmed. At session level it is worth checking a few things. A refused tag keeps its old text. An exhausted third pass fails and leaves ScanListTag unchanged. The names-read flag is false right after open and true after a full tag read.